Turning a picture upright according to its EXIF orientation is done in three places, each written separately: the image manager that loads photos for the gallery, the command-line tool that adds logos, and the stamping engine for non-JPEG photos. The copies can disagree. The manager's copy also drops the image's scale and does not guard against empty images. Every path should produce the same upright picture the photo library shows, with its scale kept, so that a fix in one place applies everywhere.

In the image manager, loadImage decodes the photo and scales it with scaledTo. It then passes the result through a file-local oriented helper. That helper gets an OrientationMapping from orientationMapping(orientation) and returns the image untouched when no transpose or flip applies. Otherwise it scatters each source pixel into a new PixelBuffer. It builds the result with Image::fromBuffer(std::move(buffer)) and no scale, so a high-scale image probably comes back at the default scale. It also has no early return for an empty image. The CLI has its own upright with a hand-written switch over orientations 2 to 8, and the stamp engine has scatterRow. That makes three copies of the same mapping that can drift apart.

I will move this into a single shared uprightImage(image, orientation) next to orientationMapping, as the one place that knows how orientation maps to pixels. It returns the input unchanged when there is nothing to do or the image is empty, and it passes image.scale() to fromBuffer. In this file I delete oriented and call uprightImage on both paths: the strip-decoded JPEG path and the decodeImageFile fallback. Scaling still happens before rotation, so the cost of turning the pixels stays small. The CLI and stamp engine switch to the shared function as well, so their private copies go away.

Tests should check that each orientation 1 to 8 puts a marked corner pixel where the photo library expects it. They should check that orientations 5 to 8 swap width and height, and that scale and opacity survive. They should also check that an empty image comes back empty instead of reaching the pixel loop.